Rebuilding a new file from a patch made of many short runs is slow. Every small piece of the new file, each run's old bytes and each short literal, reaches the sink in its own call, and those calls cost more than the bytes they carry. The interpreter should gather small pieces and hand the sink few, large calls. The file-backed old source has to support that while keeping the same results, including read failures.

Right now `CopyOld` pushes the old bytes itself. It loops over the requested length. When the offset falls outside the window it refills it with `FillWindow`. It then hands the sink the part of the window that is left, capped at the remaining length, and maps failures to `kPatchReadFailed` or `kPatchWriteFailed`. Because the source calls the sink directly, the interpreter never gets to combine a run's old bytes with its substitute byte or with the literals around it. A patch of short runs therefore turns into a flood of tiny sink calls.

The `PatchSource` callback is becoming a view instead: given an offset and a wanted length, return a pointer into the old bytes and how many are held. The interpreter then does the copying into its own stage. I could batch inside `BufferedWriter` instead, but that would help only this caller. Putting the gathering in the interpreter covers the memory source too, which also needs `oldSize` so it can report how much it holds.

Here, `ViewOld` keeps the same window check. It passes `want` to `FillWindow` as the read hint, returns null on failure, and otherwise returns `window + inside` with `*held` set to what is left past that point. The interpreter probably turns that null into `kPatchReadFailed`. `held` may be more or less than `want`, and the interpreter loops until it has enough. A refill moves the window, so the interpreter must not hold an earlier pointer across calls. I still need to confirm that a successful `FillWindow` always leaves the offset inside the window, so that `held` is at least 1. `WriteNewFile` only needs its `PatchSource` to name the new callback. A test should run a long mixed patch through the file-backed path and match the in-memory result, and check that a failing read still ends with `kPatchReadFailed`.